A backup run that has to create its destination folder creates it open to everyone, whatever the umask allows, even when the source folder is private. A run also reports "Backup finished." while its copies may still sit only in the cache, so a disk pulled straight afterwards loses data with nothing logged. The destination should be as private as its source, and a failure to write out should be logged before the finish.

Today RunBackupTask creates a missing destination with mkdir and mode 0777. The umask trims that, so the result depends on the process and has nothing to do with the source's bits. A 0750 source can get a world-readable copy. I plan to take the source root's permission bits, when it is a directory, and OR in owner rwx so the backup can still fill the folder. Because mkdir's mode goes through the umask, I'll chmod afterwards to that exact mode. The test clears the umask around the run and expects 0750, so the bits come from the source and not from the umask.

For durability, once CopyTree finishes and ScheduleRunning is still set, I'll syncfs the destination's file system. Waiting on a slow disk can take a long time, so the sync runs on a worker thread while the loop calls c_.yield. If it fails, "Can not write <dest>, <error>" goes to the log before the finish message. Canceled runs skip the sync. The test renames the backup folder from onYield once file.txt exists, so opening the folder for the sync fails with ENOENT. It then pins the whole row and log string, including the status staying "Backup finished.".